The tray refuses or accepts an icon by checking that its width and height are set and that the RGBA bytes fill the image. That check caps each side at a quarter of the int range, which is tighter than what the item actually carries. It also works out the expected byte count by multiplying, which can wrap where `size_t` is narrow. The check should accept exactly the icons whose sides fit the pixmap's int fields and whose bytes fill width × height × 4, with no arithmetic that can overflow. The file should also be brought to the project's current formatting.

Today `icon_is_whole` sets `kMaxSide` to `std::numeric_limits<gint>::max() / 4`. It returns true when both sides are positive, at most that cap, and `icon.rgba.size()` equals `std::size_t{icon.width} * icon.height * 4`. The quarter cap looks like a guard for the multiplication rather than a real limit. An IconPixmap entry stores width and height as plain ints, so the real bound on a side is the full `gint` maximum. Even with the cap, the product of two sides near the int maximum, times four, does not fit a 32-bit `size_t`. On such a target the comparison could match a buffer that is far too small.

I could widen the product to `std::uint64_t` and keep the multiplication. That still leaves a cap I can't justify, and it only moves the overflow question to another type. I prefer to go the other way: start from the byte count, which is already a valid `size_t`, and divide. The byte count must be a multiple of four. The pixel count must divide evenly by the width. The quotient must equal the height. Division by a nonzero width cannot overflow, and the chain is exactly equivalent to bytes == width × height × 4 whenever that product is representable. When the product isn't representable, no buffer could hold it, and the division check rejects it too. With the overflow gone, the cap can be the plain `gint` maximum, cast to `std::uint32_t` to match the fields, and I'll note that in a short comment above the function.

Edge cases. A zero width or height has to be rejected before the division, and the early return handles that, so `pixels % icon.width` never divides by zero. An empty `rgba` with nonzero sides gives zero pixels. Zero modulo width is fine, but zero divided by width is not the height, so it fails. A buffer one byte short fails the modulo-four test. A buffer with a whole number of pixels but the wrong row count fails on the quotient. Sides above the int maximum are still rejected, so the pixmap I build from the icon never truncates a dimension.

The other test file's broken-icon cases stay as they are: no pixels, a byte short, no width. Each still fails under the new check, so those expectations hold without edits. A case worth adding is a side just above the int range paired with a consistent-looking buffer size. That is hard to build in memory, so the practical test is mostly the existing refusals plus a normal icon that is still accepted.

The rest of the work is reformatting to the project's wider line length. This covers the introspection XML, where `SecondaryActivate` and `ContextMenu` get their args on their own lines. It also covers the `set_mark` call, the menu probe's `g_dbus_connection_call`, the `g_signal_connect` for item activation, `g_dbus_connection_register_object`, and the own-name and watch-name calls in `Tray::create`. None of these change arguments or order. Grouping them with the icon fix keeps the file formatted consistently.

Alongside this, the tray tests are being tightened around the menu. `start` now waits until the menu answers a `Version` property read. The test watcher reads the item's menu as soon as the item registers and records whether it answered. Nothing in this file's menu export logic changes for that; the probe's `g_dbus_connection_call` is only rewrapped. Those tests should pin down that the menu at `/MenuBar` answers once the tray is up and when a host asks for it right after registration.